When the Jet reader process answers a read request, it builds the whole table in memory and then the whole answer before sending anything. A large table therefore holds every row and every encoded frame at once. Rows should go out to the caller while they are read. Large tables must still arrive whole and in order, and a table whose last pages are cut off must still be reported as damage.

Today `JetFileReader::ReadTable` collects every row into a `Table`. The serve loop hands that `Table` to `AppendTableFrames`, which encodes it into one `answer` string. Only at the end is anything written to `out`. Peak memory is therefore the table plus its frames. My plan is to split the reading loop into a `ReadRows` that takes a `begin` callback (column count and capped expected rows) and a `visit` callback per row. `ReadTable` keeps its behaviour by feeding a `Table` from these callbacks. On the framing side, a `TableFrameWriter` chunks rows into kRows frames of about kChunkSize and sends each through a callback. `AppendTableFrames` is then a thin user of the writer, so the buffered and streamed paths produce identical frames.

The hard case is damage found late. The row-count check (`rows_read < def->num_rows`) only fires after all pages are walked, so rows have already gone out by then. The error frame then follows those rows, and the client has to treat the error as overriding them. I should still confirm the client drops the partial rows. A failed `fwrite` needs its own exit code, distinct from a malformed request. The test should build a table larger than one chunk (30000 rows with padded text) and check the row count and sample cells at the first, a middle and the last row. It should then cut the file's tail and expect the damaged-database error, not short data.